The background preview tests only check that the preview follows its settings: it starts and stops, and nothing plays without preview. Nothing checks that each dynamic background effect the program can pick produces a visible picture in the preview. A new or broken effect class could register, start the player, and render only empty or black frames, and no test would catch it. I want a test that goes through every registered background effect, classic styles, slideshow and element actions alike, and confirms that each one previews and shows its elements on some frame of its cycle.

The test file already has a BackgroundPreview fixture that drives a TProgramInfo. It toggles SetPreview and SetEnabledDynamicBackground and checks BackgroundPreview()->IsRunning(). The effect classes live in TClassRegistry<DynamicBackgroundEffectBase>, keyed by the type name with "Effect" appended. The type names come from GetDynamicBackgroundEffectTypeName over DynamicBackgroundEffectTypeCount, so I have to include the header that declares those. Names starting with an underscore are placeholders, and types without a registered class are skipped. That keeps the loop limited to effects that actually exist.

Mapping a type index to settings is the subtle part. Types below 12 are classic styles, set with the classic mode and SetDynamicBackgroundStyle. EffectTypeActionImage is the slideshow mode. The rest are element actions, offset from EffectTypeFirstAction. The sound-file test in the matrices suite uses this same mapping and asserts that GetDynamicBackgroundEffectType() round-trips, so I trust it here. I set a few elements ({0, 5, 12}) so that element-based effects have something to draw.

To judge the result I prefer checking pixels over comparing against reference images. References would be brittle across effects and formats. I only need "something lit": a pixel with non-zero alpha and non-zero RGB, after converting the frame to ARGB32. An effect can start blank and fade in, so checking frame 0 alone would give false failures. Instead I sample about 16 frames spread across Player->FrameCount(), with a step of at least 1 so short cycles don't loop forever, and I stop at the first lit pixel. If Player() returns null, that effect is not previewable, so I don't count it, rather than failing. I reset the preview after each type so state doesn't leak into the next one.

Skipping types must not leave the test passing with nothing tested, so I count how many effects played and expect more than zero. SCOPED_TRACE with the type name makes any failure point straight at the offending effect.